The server's HTTP tests only ever run against the default SQLite store, so nothing checks that the service behaves the same when its data lives in PostgreSQL. I want a server test to be able to run its body once per backend, with each Postgres run getting its own fresh database on a shared test cluster. Where PostgreSQL 15 is not installed, those runs should be skipped, not failed. The request helper should also be able to send DELETE requests.

Today ServerFixture::SetUp makes a temp root with data and library folders, and startServer fills ServerOptions with only the data directory and the library folders before calling configure. So the server probably always falls back to SQLite under dataDir_. I plan to give the fixture a backend_ field, set before SetUp, and a parameterized wrapper that copies GetParam into it. When the backend is Postgres, SetUp first checks PostgresCluster::installed(), which looks for the initdb program, and skips the test with GTEST_SKIP when it is missing. Otherwise it asks the cluster for a fresh database and asserts that the URI is not empty, printing the cluster's error() if it is. startServer then passes databaseUri_ and the cluster's password through ServerOptions. When the URI is empty, the password is empty too, so SQLite runs are unchanged. I keep the cluster in a function-local static so it starts on first use and is shared across the whole process. Starting one cluster per test would be far slower, and fresh databases keep the tests apart.

send only knows GET, PUT and POST. Anything else quietly becomes a POST, so I add a DELETE branch that sends only path and headers. A test should pin down that a parameterized suite passes under both names, Sqlite and Postgres. It should also check that the Postgres variant is reported as skipped, not passed, on a machine without PostgreSQL 15.